Cutting a recording can go wrong in ways that leave the database out of step with the disk. If the database file is read-only or the disk is full, the cut still asks its question and changes or deletes part files, and then fails to register the result. The record is left naming files that no longer exist. When the database is lost partway through a cut, the message does not say why.

Part names that differ only in letter case are one file on the receiver's FAT disk, but a record that lists a part twice in another case, or shares one with another recording that way, is not caught. A cut to the end could then delete a file that something still plays.

The "trim failed" wording should also appear only when a part is actually missing, not for a name clash.

Before a cut, `CutRecording` already refuses in several cases. A missing part or a name clash stops it before any change. A part file listed twice, or one that belongs to another recording, is left alone. The database write, though, only happens at the end, after the user has answered the question and the parts have been split, trimmed or deleted. If that write fails, the record still lists the old part names while the files on disk have changed. That is the one failure the cut cannot undo, so I want the database's writability checked up front, alongside the other refusals and before anything is asked. The refusal message should name the database path and the reason: "is read-only" for a permission problem, or the system's "File too large" when the size limit hits.

A check up front cannot rule out a late loss, for example another program making the file read-only while the cut runs. For that case the outcome must be `Failed`, and the message must say plainly that the parts were cut but the database could not be written, giving the same read-only reason text. I pin the exact string for that case. In the test, a UI subclass removes write permission from inside `showWait`, which is called once the user has agreed.

The duplicate and shared-part checks probably compare names byte for byte. On FAT, "rf0001aa.trp" and "RF0001AA.TRP" are the same file, so the comparison has to ignore letter case. To test this I cover two cases. In the first, FILM's third part is renamed to the lower-case spelling of its first part. In the second, NEWS's only part is renamed to the lower-case spelling of FILM's third part, which is a shared part seen from the other record. Because of that second case, the test can no longer cut the row it changed. It always cuts FILM to its end, the cut that would delete its last part. The test disk is case-sensitive, so I copy RF0001AA.TRP to the other spelling when that file is absent. That way only the database's view decides the outcome, not a missing file. The check at the end now also includes RF0001AC.TRP.

On messages, the clash case must not start with `kTrimFailedMessage`, while the missing-part case must. That keeps the "trim failed" wording for the situation it describes.

The unwritable-database test runs every shape of cut in two modes: read-only permission, and a 4096-byte file size limit that mimics a full disk. The shapes are a single part, a span over two parts, from the start, to the end, and in the middle. Each run must end `Refused` with exactly one UI event, meaning nothing was asked. The database bytes must be unchanged and the part names must be the original three. The parts are created sparse, so I stat each one and require zero allocated blocks to prove none was written into. The size limit must be lifted before the assertions, so it lives in a scoped `unique_ptr`. The limit helper now comes from a shared resource-limits header instead of the DbFile test's own code, and the DbFile fixture moves to a shared header as well.

Deletion and transfer have the same exposure to a failed database write. The sibling tests for those probably need matching behaviour in their code, which I still have to check.